Version texts from Merrivo such as a huge number ("3e30"), "inf" or "nan" are not handled reliably when checking protocol versions. Huge and infinite values should report that Tilso is out-of-date, and NaN should be rejected as a bad version number, with no undefined behaviour.

Right now testProtocolVersion parses the text with toFloat and rejects it only when isNumber is false. It then takes the major version with static_cast<int>. A float beyond int's range, or infinity, makes that conversion undefined. A NaN that the parser accepts goes through the same cast and gets an arbitrary verdict instead of being reported as bad. Clamping before the cast would work, but comparing the float directly is simpler. Truncation towards zero means major <= 0 is the same as value < 1 and major == 1 is the same as value < 2, so I can drop the int and compare against 1.0f and 2.0f. I also treat qIsNaN as a bad number, because NaN fails both comparisons and would otherwise fall through to "Tilso is out-of-date".

For edge cases, values between -1 and 1 such as -0.5 truncate to 0 and must still count as Merrivo out-of-date. The comparison keeps that. Positive infinity and huge values land in the final branch. The tests should pin down "-0.5" as Merrivo-old, "3e30" and "inf" as Tilso-old, and "nan" as bad, next to the existing rows.